Reading a project changes some texts: a value that begins with the character U+FEFF comes back without it. Texts should be taken exactly as stored, so a name or other string keeps any leading U+FEFF and saving writes the same bytes back.

Today the `utf8` helper passes the bytes straight to `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. For a whole file that may be sensible, but this helper converts single stored values, where that character is content. So every string built through `utf8` can lose its first character, and a save then differs from what was read. I want to keep one conversion call and fix up its one known quirk. I check whether the input starts with those three bytes and, if so, put U+FEFF back in front. I could switch to a decoder with BOM handling turned off, but the check is small, clearly scoped, and keeps the inline helper cheap.

Edge cases matter. Inputs shorter than three bytes must skip the comparison, which the size test guards. `fromUtf8` drops exactly one leading mark, so a value with two leading marks comes back with one. Prepending a single U+FEFF restores both. Marks after the start are untouched. A test should read values that start with one mark and with two, plus a mark placed mid-text, and check that the loaded strings match the stored ones and that a save is byte-exact. I probably want this for both the whole-file and the page-by-page read paths.